The course inquiry result rows are cramped. They have two lines: the course name on the first, and the time, room and teacher squeezed together on the second. Long room and teacher names get cut off, and the labels keep a fixed width when the cell is wider than 320 points. I want each result cell laid out in three lines, with the course first, then the time and room, then the seat and teacher, and I want the text to stretch with the cell.

The bottom-button handling on this result screen is also a copy of the one on the other result screens, and it should behave the same way without being copied.

Today inquiryResultCell puts nameLbl at y 5 with height 24 and font 17. timeLbl, placeLbl and teaLbl sit side by side at y 32, and placeLbl gets only 56 points while teaLbl gets 114, so room and teacher text gets clipped. None of these labels has an autoresizing mask, so a wider cell leaves them at their 320-point positions. I am moving to three tighter rows. The name row stays at 296 wide and drops from font 17 to font 16. Time and room share the second row at y 23, with placeLbl widened to 142. teaLbl takes its own full-width row at y 40. weekLbl keeps zero width as before. nameLbl, placeLbl and teaLbl get FlexibleWidth, so they are the right-edge labels that can grow. I should check that the row height the controller reports still fits a cell whose labels end at 58 points.

btnEvent in inquiryResultsViewController repeats the switch used elsewhere. Tag 3 pushes a fresh inquiryListViewController without animation, tag 2 starts the usage exit report and returns from the result, and tag 1 goes home. The exam timetable screen has the same block, so I am calling the shared resultButton helper and passing a factory for the form. A factory rather than a ready instance means a controller is only built when tag 3 is pressed. Unknown tags and a missing navigation controller still do nothing.

A test should pin the label frames and masks after the cell widens. It should also check that each tag still leads to the same navigation outcome.